The string list can only append entries and look them up with an exact, case-sensitive match. Callers who need a list kept in order, or who want to find "APPLE" when "Apple" was added, must sort and search it themselves. The list should optionally compare case-insensitively, using the current locale's upper case, and should optionally stay sorted: adds go where they belong, and equal entries keep their arrival order. It should also offer a search that reports where a missing string would go. Writing into a fixed position of a sorted list should be refused.

Today `TStringList::Add` appends, `IndexOf` does an exact case-sensitive scan, and the copy constructor copies only `FItems`. The class has no notion of ordering or comparison mode, so anything built on top has to re-sort by hand, and lookups ignore the locale. I plan to add two flags, case sensitivity (on by default) and sorted (off by default). A single private `Compare` will compare octet by octet, or through the locale's case-insensitive text comparison when case sensitivity is off. Every ordering and lookup will go through it, so the sort, the binary search and the linear `IndexOf` on an unsorted list cannot disagree.

Turning sorting on sorts the existing entries once and fires the change handler once. The sort has to be stable so that equal entries keep the order they arrived in, which matches what `CustomSort` already promises. `Find` is a binary search that lands on the first equal entry, or on the insertion point when the string is absent. In a sorted list, `Add` uses that search but inserts after any equal run, so later duplicates follow earlier ones. It returns the index it used. `Insert` and `SetStrings` would break the order, so in a sorted list they raise `EListError` instead of quietly re-sorting. The copy constructor must carry both flags. Assigning into a sorted list must leave it sorted even when the source is unsorted. Changing case sensitivity on a sorted list probably needs a re-sort as well, and I will look at that when I write the setter.

The tests should pin down concrete orders. Case-sensitive sorting of b, a, B, c gives B, a, b, c, with "b" found at 2. Case-insensitive sorting gives a, b, B, c, and "B" is found at 1, the first equal entry, which also shows stability. For absent strings, `Find` returns false with the insertion point: "Banana" among apple and cherry gives 1, "z" after "a" gives 1, and an empty list gives 0. In those cases `IndexOf` returns -1.

A second test covers an unsorted case-insensitive list, where `IndexOf("APPLE")` finds "Apple". It then checks that sorting fires the handler exactly once, that adding "banana" returns 1, that `Insert` and `SetStrings` raise, and that assigning an unsorted b, a into a sorted list reads back "a" first. The test file needs `<string>` and `<vector>` for the table-driven cases.